Every time a command runs, its argument signature text is parsed again from scratch before its arguments are read. A malformed signature in a command table is only caught when a test happens to read every entry. I want a bad signature to stop the build outright, and running a command should no longer re-parse its signature or allocate for its argument pieces. This matters because command dispatch is the interpreter's hot path, and a typo in a table should never survive into a build that runs.

Today `parseSignature` is only declared in the header, and `entrySignature` calls it on `entry->signature` each time. That covers `readArguments` on every command run, `readArgumentsLate`, `argumentCounts`, and the checker's `checkArguments`. Each call returns a fresh `std::optional<Signature>`. Nothing ties a table entry to a valid signature except the table test. `readInTurn` also builds a new `std::vector` of pieces through `argumentPieces` on every call.

I will move the parser into the header as `constexpr`, together with a `constexpr` letter-to-kind mapping and a `constexpr` `Signature::item`. `CommandEntry` gets a constexpr constructor that parses the signature once into a `parsed` member. If parsing fails, a private helper throws, and a throw reached during constant evaluation fails the compile. Caching the parse at startup would fix the speed but not the typo problem, so compile-time parsing is the better choice. One catch is that the throw only blocks the build if the tables really are constant-initialized. I need to check each table's declaration. Adding a constructor also ends aggregate initialization, so any table entry built with designated initializers will need rewriting.

`entrySignature` then returns `const Signature*` pointing at `parsed`, or null when there is no entry or no signature. Every caller switches from an optional to a pointer, including the checker. In `runCommand` I will skip `readArguments` entirely for entries without a signature or with `ByHandler` reading, and just hand the text over with the list cleared. `readInTurn` can reuse one static vector of pieces, because reading runs no command and so cannot re-enter itself. It can split with `splitOutsideQuotes` directly, after checking that the trimmed text is non-empty. Making `splitScan` a template on whether it is a statement scan keeps the lowercasing and comment checks out of the per-command path. I am also dropping the `isStringKind` declaration, but I still need to confirm that nothing calls it and remove its definition too.

Tests should cover the parser's rejections:
- an unknown letter
- a `[` with nothing after it, or with no closing bracket
- a required item after an optional one
- any item after a `...`
- more than `kMaxSignatureItems` items

They should also check that `min` counts only the unbracketed items and that `max` becomes `kNoArgumentLimit` when the last item repeats. Because the parser is constexpr now, some of these checks can be `static_assert`s. The existing table test can keep reading entries through `entrySignature`.